Every screen that reads the Kestrel database opens it in the same way. It calls the opener, checks the result, shows the failure message to the user and returns. The issue list fill, the issue display, the name search, the ledger, the boards and the CSV export each carry a copy of this block. The copies can drift apart. One shared way to open the database and report a failure is wanted, so the behaviour stays consistent.

In this file, `FillIssueList` and `ShowIssue` each call `db::openKestrelDatabase` with the database path in read-only mode. On failure they show `db.message()` through `MessageBox::information` and return. The other screens repeat the same pattern. Some report through a message box and some through a `Prompt` object's `notify`. That is why I want one helper, `openDatabaseOrTell`, in a new ui/app header. It takes the path, whatever reports the error (a widget or a prompt), and an optional open mode. It returns the same result, so callers keep dereferencing with `**db`. I could have left each caller with its own message code. That would keep the duplication, so each caller just tests the result and returns.

The read-only mode has to pass through unchanged, so the issue screens never open the database for writing. Callers that relied on the default mode, like the ledger and the boards, should keep using the default. `LedgerModel::reload` opens silently on purpose, and I leave it that way. A test should check that an open failure shows the same message once and stops before any query runs, both for a widget and for a prompt.